When several people work on the team's shared server database, the main window has no way to pick up changes that others have made. The contents and any open material cards stay as they were first read. The user also cannot see which server, database and user the program is connected to. A "Obnovit" command under the View menu, on F5, should reread the contents and the open cards. A card whose material has been deleted should say so and close. The window should show where the database lives when it is on a server.

At the moment the "Zobrazení" menu holds only the toolbar toggles and "Možnosti ...". Nothing in the main window rereads data after it has been loaded. Work elsewhere now refuses to save stale rows and reports conflicts with who changed the row and when. After a conflict like that the user needs a simple way to see the current state. So I am adding an action, aRefresh, built with makeAction like the others, with F5 as its shortcut. It is enabled only while m_data is set, because without a data module there is nothing to reread. It calls refreshData(), which goes through the contents tree and every open card, reports database errors and returns false when one is shown. Its messages go through the replaceable refreshMessage hook so tests do not block on a dialog.

In the constructor I call showDatabasePlace() right after the status bar is set up, before the settings are restored. The place text is empty for a local file and names host:port, database and user on the server, so the label should only carry text in the server case. Tests should check that F5 triggers a refresh and that the action is disabled without data. They should also check that a card whose material is gone closes with a message, and that databasePlace() is empty for a local file.